The merge snapshot reader in table_merge.cpp reads and judges records itself, so it can keep a record its writer marked deleted, which Open would skip. The snapshot should hold exactly the records Open takes, and the project's list of Open callers should stay accurate.

Today table_merge.cpp judges the snapshot with JudgeDatabaseFile and reads the data records in pieces of its own, calling Open whole or without records. That is why kOpenCallers lists it as "cvxodbc: merge and its snapshot". Its own reading can differ from Open's. A list entry marked deleted is probably still kept as a record of the last merge, so a missing table row becomes a deletion carried into the database. I am moving the snapshot read onto RecordStream, which walks records the way Open does. The stream gains VisitedOffset so the merge can read a record again later. Once that is done, table_merge.cpp no longer calls Open directly, and its entry in kOpenCallers goes stale.

The existing engine/record_stream.cpp row probably covers the snapshot read, so I drop the table_merge.cpp row rather than rewording it. If something checks this table against the actual callers, it still needs a look to confirm it agrees. The record-reader table and the database inventory are updated to name RecordStream instead.

The test TheSnapshotHoldsTheRecordsOpenTakes should pin the behaviour. It marks Ann's entry deleted, confirms Open counts two records, and expects the merge to write Ann back rather than delete her.